When a run of H.264 frames is fed to the run decoder, each frame is decoded on the caller's thread during the feed. One frame that takes longer than a frame's time to decode therefore holds up the playback thread, and pictures it should be drawing meanwhile come late. Feeding should return at once and leave the decoding to the run decoder. The pictures must stay identical to libavcodec's. A cancel must leave no writes into the caller's buffers afterwards. Callers also need a way to ask how many handed-over frames are still undecoded.

Today CH264RunDecoder::Feed does the decoding itself. The frame is decoded inside the call, and its picture comes out during a later feed or at the end of the run. Break just sets m_bBroken, and Pending is a const read of m_targets.size(). All of that assumes one thread. The trouble is that the caller is the playback thread: every millisecond a heavy frame costs is a millisecond it cannot draw. libavcodec's own frame threading, sized by Threads(), spreads the work but does not change who waits for it.

I'll give each decoder a single worker thread, started in Open if none is running yet. Feed puts a job on a deque under a mutex and wakes the worker. The worker pops jobs in order, marks itself working, and decodes outside the lock. Order matters, because each frame is a reference for later ones. So a pool is out: one thread consuming a FIFO keeps the decode sequence exactly what the caller fed. If the thread cannot be created, I'll fall back to decoding inline, so Open still succeeds.

Once the worker exists, everything that touches decoder state from the caller's side has to agree with it. Break becomes a queued job when the thread runs, so it takes effect after the frames handed over before it, not ahead of them. Close waits for the worker to go idle and drops the jobs not yet begun. StartRun and Pending wait for idle before reading m_targets. The destructor closes and then stops and joins the thread. Callers also need to know whether decoding has caught up, so I'll add a FramesLeft(waitMs) call. It waits up to waitMs on an idle condition and returns the queued jobs plus one if a job is in hand; with 0 it returns at once. The playback side probably needs a fake library that models a run decoded in its own time, so its tests can exercise this waiting too.

The delicate part is cancellation. The output buffers belong to the caller, and after Cancel returns they may be freed. Cancel must clear the jobs not begun and then wait for the one being decoded, because that frame is already writing into a buffer. A job dropped from the queue must never touch its target.

For testing I need a seam that holds the worker at a known point. SetBeforeDecodeForTest installs a hook that runs on the worker before each decode. The worker copies it under the lock and calls it outside the lock, so the hook can block on the test's own condition variable without deadlocking the decoder.

The test should pin down several things. With the hook blocking, ten feeds all succeed and FramesLeft(0) reports all ten still waiting, which proves Feed no longer decodes inline. After releasing the hook, FramesLeft with a long wait reaches zero, and each picture matches the reference decode byte for byte with the full YV12 length. For cancel, I feed five frames into buffers in a scope, wait until the worker has entered the first one, and release the hook from another thread a little later while Cancel blocks. Exactly one decode must have run, and nothing must be left. The buffers then go out of scope. A fresh run after that must still decode its last frame identically to the reference, which shows the decoder and its thread survive a cancel.